When a single-packet request times out and is tried again, the unit's answer to the first packet can still arrive later. Today the link matches replies by command code only. Such a stray answer is then taken as the reply to whatever request with the same command is on the link next, even though the unit answers in order and that later packet's own reply may never come. The later request can end with the wrong data. Late answers should be recognised and not credited to a newer request. Once the link is reset or the device changes, nothing old should linger.

Right now `handleReport` does one check. If there is a current request and the packet's command equals `current->cmd`, the bytes are treated as that request's answer. A reply names nothing but its command. So if a single-packet request timed out once or more, retried, and then finished, the replies to the packets that timed out may still be on their way. The next request using the same command takes the first of them as its own. The unit answers in order, so that reply is really the answer to an older packet. The new packet may even have been lost, so its real reply may never come.

I'll have each `ReqInfo` count its time-outs in `handleTimeout`. When `finishCurrent` ends a non-multi request that had time-outs, I add that count to a per-command entry in an `owed` table, unless the outcome is NoDevice. The entry also gets an expiry time: the request's timeout, or `kIdleReadMs` when it has none, times `kLateWindowDeadlines`. When a reply comes in, `takeOwedReply` checks the table for its command. If the entry is still inside its window, it counts one reply off and reports the reply as late. If the window has passed, it drops the entry and reports not late. The lookup happens before the `current` check, so an owed reply is counted down even when no request is on the link or a different command is current.

If a late reply matches a current single-packet request, I resend the current packet at once with `sendCurrent(true)` and do not use a try. Spending a retry on it would punish the request for an old packet's answer. Multi-packet requests are left alone, because `finishCurrent` never records owed replies for them. The window is there so a reply that never arrives cannot block a command forever. Matching on a sequence number would be cleaner, but the protocol has none.

Anything owed belongs to one device handle, so the table has to be emptied in three places. The first is when `deviceChanged` installs a different handle. The second is when read errors drop the device. The third is on request from another thread through `forgetLateReplies`, which sets a flag under the mutex and wakes the thread, so `owed` itself is touched only on the link thread. `DataTransfer::clearRequests` should call it after `cancel`, since that is starting afresh. The header's class comment needs the late-reply rule written down. `QHash` needs including, with `Owed` keyed by `CmdCode`.

Tests should cover the following. A request that times out once and then completes leaves one owed reply. The next same-command reply triggers a resend without using a try, and the reply after that is accepted. An owed entry past its window is ignored. A device change, a lost device, or `forgetLateReplies` clears the table. The virtual unit's random "late" fault is probably the way to drive this under load. DataTransfer now scales timeouts through `WaitScale::scaledReply`, and that also sets the size of the late window.